This file's layout does not match the project's agreed formatting. Some lines run past the length limit, and some functions are squeezed onto one line. It should read like the rest of the code, so that running the formatter produces no changes and reviews are not cluttered by layout noise.

In this file, the comparison lambda inside equalNoCase keeps its whole tolower-versus-tolower test on one overlong line. outputPath is written as a one-line function with its body between braces on the same line. Both break the layout that the formatter now enforces: no short functions on a single line, and long expressions wrapped at the column limit. Other files in the project are getting the same treatment, such as one-line helpers like blank and isDigit, stacked case labels, and long string concatenations.

I will only change layout. I break the == comparison after the operator so the right side lines up under the left. I open outputPath's body onto its own line. I will not reword anything or restructure the logic, because behaviour must stay exactly the same. There is nothing new to test. The existing tests for typeArgument and buildCommandLine should still pass unchanged, and a formatter check over this file should now report nothing.